When an import from a link is cancelled at the very end, the folders already built for its mods are deleted, but their incoming marks stay behind in the library folder. The library should look exactly as it did before the cancelled import, marks included. This should hold the same way for every route that brings mods in.

In import_link, once importer::import_path returns and the task turns out to be cancelled, I loop over outcome->mods and call fsutil::remove_path on each library_dir / m.id. That removes the folder but never drops the mark that was written when the folder was made. The leftover mark is probably only swept at the next start. The importer already pairs the two steps by hand, removing the folder and then calling unmark_incoming only if the removal succeeded. I am moving that pairing into one helper, library::remove_unrecorded, and using it here, in import_paths, on the duplicate path of add_imported_mods, in add_adopted_mods, in FolderGuard, and in import_path's failure cleanup.

The order matters. If a folder cannot be removed, it has to keep its mark so the next start still cleans it up. Replaced folders of mods that were already recorded are a different case. Those no longer have a mark, so plain remove_path stays right for them. I also need incoming.hpp included here.

A test should bring a held mod in again by each import route and check that the library folder, marks included, ends up exactly as it was before.